The apply command sends a profile document to a product, but it does not do it the way the program's own profile switch does after a device comes back. Suppose a key in the profile runs a macro that the folder's macro list no longer holds. Apply then refuses the whole profile. The switch would instead give that key its default assignment back and carry on. Apply should put a profile on the device exactly as the switch does, including this repair. It should also report which keys it repaired, both in its JSON output and as notes, so scripted callers can see what changed.

RunApply currently builds the driver, connects it, calls driver->ApplyProfileExtras() and then devices::SendProfileToDevice with the requested screen size. That is only part of what a profile switch does. The input check in CheckKeys is also stricter than the switch. It treats every macro problem as fatal, including the case where the macro index is past the end of the list, which just means the macro is gone. The program repairs such keys by restoring their defaults, so apply rejects profiles the program would happily use. Both the command and the switch should follow one path.

I plan to call devices::PutProfileOnDevice in place of the extras-plus-send pair. It runs the comeback sequence: repair keys whose macro is gone, then send settings, macros and the key table, stopping at the first part the device refuses. I could keep calling ApplyProfileExtras and add a repair step in this file. That would leave a second copy of the sequence that can drift from the switch, so one shared entry point is better. On the checking side, CheckMacro has to tell an unlisted macro (kUnlisted) apart from a refused one (missing or unreadable list, damaged entry, bad events). CheckKeys then fills the ApplyInput with the unlisted keys instead of failing, and keeps refusing the rest.

The output gains "repairedKeys", always present, even as an empty array, plus one note per repaired key saying it got its default assignment back. The include paths also move to the products folders. Tests should pin a few things down. A profile with a macro index beyond the list applies and lists that key. A damaged entry or a missing macro.config is still refused. A profile with no macro keys reports an empty repairedKeys.